When drawing a capture area, the selection can never reach the screen's last column or row. It stops one pixel short, so a drag to the far corner leaves a strip uncaptured and the whole screen cannot be drawn. A click also cannot be told from a tiny drag: the slightest hand wobble starts drawing an area. The overlay should treat a short wobble as a click that later steps can act on. It should let an area be set directly and then moved or resized by the keyboard, always staying on the screen. None of this may change anything while a recording runs.

Today the geometry clamps a dragged point to the screen size minus two. The existing tests pin a drag past the bottom-right corner to QRect(1000, 500, 916, 576), and a selection moved hard right stops with right() at 1918. The clamp tests map (1919, 1079) to (1918, 1078). So the last pixel of each axis is unreachable. Dragging from the origin can never give 1920 x 1080, because the corner can only land on 1918 and the size then snaps down.

The fix for the edge lives in the clamp: it should keep the last column and row and only pull in points at or past the width and height. With that, "past the corner" becomes 1000..1919 by 500..1079, which is 920 x 580. Both are already multiples of four, so snapping leaves them alone. Dragging (0,0) to (1919,1079) gives the whole screen. I'll update the existing row and its comment, add the corner-to-corner row, and change the moved-right expectation to 1919. The geometry tests need matching rows, including one showing that stopping one short at (1918, 1078) still snaps down.

For clicks, SelectionModel::drag currently enters Selecting on any pointer travel. I'll make drag ignore travel until it passes a click slop. Once it passes, the area is drawn from the press point and not from where the slop ended, so the top-left stays at (300, 300). Once Selecting, returning inside the slop keeps drawing; otherwise the area would vanish mid-drag. I'll track a maybe-click flag, set only when the press happens in Idle. On release, the model reports clicked only if that flag survived and it is still Idle. A press that drops an existing selection returns Press::Dropped and must not count as a click, since its only job was to drop the area. The test pins the boundary as it stands: a wobble to (303, 297) stays a click, and (304, 300) is a drag. Both press() and clear() reset the flags so a stale click can't leak across gestures.

A click is only useful if something can turn it into an area. So the model needs a way to take a rectangle and enter Selected with handles refreshed. The test checks that a 301 x 203 rect is kept exactly and that handle 4's centre lands at (310, 222).

Keyboard moving and resizing belong in the model too, next to the existing movedSelection and resizedSelection paths, rather than in the overlay. Both refuse unless the mode is Selected and there is an area, which covers Idle and also Recording. Nudging keeps the size and stops whole at each edge: a 200 x 100 area ends at (1720, 980) on the far side. Growing moves only the right and bottom edges. It stops at the last pixel, and a grow of one at that edge still reports true with the area unchanged. It also never goes below the 16-pixel minimum. The test expects a shrink by (-10, -1) to give 190 x 99, so keyboard resizing is pixel-exact and not snapped to fours like drawing.

The tests should pin all of this: the slop boundary in both directions, once-a-drag-always-a-drag, no click after a drop, select() with its handles, refusal with nothing selected, clamped nudges at both edges, growth to the full 1920 x 1080 and shrinking to 16 x 16, and refusal while recording. The overlay tests elsewhere will probably need updating for the new click behaviour.